Printing on a machine with no printer is confusing. The print dialog still opens, and the output quietly becomes a PDF. For an unsaved survey that PDF is "Tresmon.pdf" in whatever the current directory happens to be. An existing PDF is overwritten without asking, and nothing tells the user where the pages went. The preview's print button offers Qt's default file name instead of ours.

Without a printer, printing should go straight to the PDF beside the survey, or into the data folder for an unnamed survey. It should ask before replacing an existing file and then say where the file was written.

Today both OnFilePrint and the print branch of AfterPrintSheet call CPrintRunner::Print with a name from a static PdfNameFor helper. Each repeats the same failure message when the result is negative. PdfNameFor returns a bare "Tresmon.pdf" when the document has no path, so the file lands relative to the current directory. Inside Print, the printer switches to PDF only when no printer exists and the output format is still native. The QPrintDialog then shows anyway, and the file is written with no overwrite check. Preview takes no name at all, so printing from the preview falls back to Qt's own default.

I want one member, PdfName, that resolves the target. An unnamed survey maps to Tresmon.pdf inside m_pApp->m_strDataFolder, falling back to QDir::currentPath() when there is no app. A named survey keeps the completeBaseName beside the survey file. I also want a PrintPane member that both call sites use. It builds the overwrite question through CUiSeam::Question with No as the default, passes it to the runner, and shows the existing warning on -1. When pages were printed and the printer's output format is PDF, it puts "Gedruckt in" and the native path in the status bar, because otherwise nothing tells the user where the pages went. I could have kept the helper static and duplicated the status message at both sites, but the two paths could drift apart. One routine keeps printing-from-dialog and direct printing consistent.

The runner changes shape along with this. Print takes an OverwriteCheck, and Preview takes the PDF name. Without a printer, Print sets PDF output and the full page range. It skips the dialog and returns 0 if the file exists and the callback does not agree. HasPrinter and ExecPrintDialog become protected virtuals, so a test can pretend there is no printer and count dialogs. An empty callback counts as refusal. Declining returns 0, so the frame neither warns nor writes to the status bar.

There are edge cases. The status check reads the printer after the job, so on a machine with a printer where the user chose "print to file" it also reports the path. That is fine, because it reads outputFileName. A path with spaces, such as "strecke 4.tsd", must become "strecke 4.pdf". I should still check that m_strDataFolder is always set when m_pApp exists, since an empty folder string would make QDir resolve against the current directory again.

The tests should pin down several things. A named survey yields the PDF beside it, both for a direct print and from the preview, whose fake runner now records the names. An unnamed survey goes into a temporary data folder. With the no-printer runner, no dialog opens, and an existing file triggers exactly one question defaulting to No. Answering No leaves the file untouched and produces no status message, and answering Yes rewrites it and shows the path in the status bar. The fake seam has to grow Question with scripted answers, and init should reset the whole seam.